The estado report and the hourly backup age alarm can disagree about which backup of a database counts as the newest good one. Each works out the answer on its own from the backup folder. An operator can then see a database reported as fine while the alarm mails that its backup is late, or the other way round. Both should reach the same verdict for the same folder at the same moment, including how future-dated backups are treated. The status report code should also stop depending on the CLI session, so printing happens only in the command that prints.

Today `runEstado` builds a `BackupInventory` from the folder and the current time. `readDatabase` fills each database row with `inventory.database(name)`. When the server cannot be read, the list of databases comes from `inventory.databases()`. The age alarm takes a different route: it calls `completeBackups(folder)`, `newestBackupOf` and `futureBackupOf`. Verification goes through `completeBackups` and `newestBackupOf` as well, and retention has its own way of grouping file names. So four places decide what a backup is and which one is newest, and nothing forces them to agree. That is the source of the inconsistency.

The common ground is a `BackupFolder` that reads and groups the files once for a given `now`. A `GoodBackups` judge sits on top of it and answers `of(name)` with the good backup and any `futureBackup`, using an `ArchiveCheck` to test archives. In estado I build `const BackupFolder backups(folder, status.now)`, a local `ArchiveCheck`, and `GoodBackups inventory(backups, archives)`. `readDatabase` then takes a `GoodBackups&` and calls `inventory.of(name)`. The fallback path lists names from `backups.databases()` and still judges each one through `inventory.of`. Estado runs once and exits, so a default-constructed `ArchiveCheck` is enough. The alarm runs every hour and keeps a static one built with its own arguments, so an unchanged archive is not tested again. I am not adding a cache to estado.

The status sources move under `status/`, so the includes become `status/ServerStatus.h` and `status/StatusReport.h`. `ServerStatus.h` now includes `backup/GoodBackups.h` in place of `BackupInventory.h`. `StatusReport` only builds `statusTable` and `statusJson` and no longer includes `CliSession.h`. `printStatus` therefore moves into the anonymous namespace here, choosing between indented JSON and the table and calling `printLine(stdout, …)`. That is why `QJsonDocument` is now included in this file. The check for an unreadable backup folder through `errno` stays as it is. The `Level::Ok` defaults on each row stay as well. Any remaining users of `BackupInventory` or of `printStatus` elsewhere still need a look before the old code goes away.

Tests should pin down that estado and the age alarm give the same newest backup for the same folder and `now`. A backup dated in the future must not count as good, and it must show up as `futureBackup`. When the server is unreadable, estado must still list every database that has files in the folder. Both the JSON and the table output must still come out on standard output.